The mapping from track index to track name text, and to the track's file number, is written out by hand in several screens. These are the highscores screen, the multiplayer and track selection screens, and the on-screen race displays. Each keeps its own private table or its own arithmetic. The same is true of the game mode and play type codes, which appear as bare numbers. If any copy drifts, one screen labels a track differently from another. I want one shared source for these facts, so that every screen names tracks and modes consistently.

In this screen, fillTable looks up the track label through a local kTrackTexts array of eight text ids ordered by track index. The track-stepping handlers gate on HighscoreTables::kLastManStanding to decide whether the track selector applies. The other screens carry the same eight-entry ordering in their own copies. Some hold it as text ids and some as file numbers converted with 3000 + 100 * (n - 1). The on-screen displays even hard-code the bound as 8. Nothing ties these copies together.

I'm replacing the local array with the shared trackNameText(index) helper from the track numbers header. It has to return the same ids the old table held for each index: index 0 gives 3000, index 1 gives 3400, and so on. I'm also switching the kind comparison to kTableLastManStanding. That name probably comes from a shared highscore-table enumeration, and I still need to check that it has the same value HighscoreTables::kLastManStanding had. Otherwise the Time Trial and Last Man Standing kinds would stop enabling the track arrows, or the championship kinds would start enabling them. I'm keeping m_track bounded by kTracks through step. That bound should equal the shared kTrackCount, which is worth confirming. The includes for the new helper and constant may need adding here.

I could have made HighscoresScreen expose its table for others to use, but a GUI screen is the wrong owner for track data that the race displays also need. A test should pin down that trackNameText returns the old ids for every index from 0 to 7, and that kTrackFileNumbers matches the old {1, 5, 3, 4, 2, 6, 8, 7}. It should also check that the track arrows stay enabled for exactly the kinds they were enabled for before.